When the cashier presses login again while a login is still running, a second login starts. This can happen with a double click, Enter followed by a click, or login followed by DEMO. The result can be two requests and two home screens stacked on the navigator. Any second press while an attempt is in flight should do nothing: one login, one home screen, whichever way the presses are combined.

The login page has three ways to start an attempt: the girisButton tool button, Return in the password field, and the DEMO push button. As I read it, each one probably starts its own asynchronous login without checking whether one is already running. When the first reply arrives it pushes the home screen, and the second reply can push another on top. Disabling only girisButton would not help, because Enter and DEMO bypass it. So I want one in-flight guard inside the page that every trigger path goes through. Each path first checks the guard, sets it, and announces the start with girisDenemesiBasladi, so a test can count real attempts. The guard has to be cleared when an attempt fails or errors, otherwise the cashier could never retry. That failure path still needs a look once the guard exists.

The test I plan is data-driven over pairs of presses: button twice, Enter then button, button then DEMO, and DEMO twice. It fills in the user name and password, presses both, and checks that the start signal fired exactly once. It then waits for the home screen and checks that the navigator depth is 2, so no duplicate screen was pushed.